When the app starts and replays saved practice records, an older record can half-fail. Its favourites change lands in a shared write, but another part of it, such as marking a question learned whose unit file refuses the write, does not apply, and the record file itself cannot be rewritten to drop what already took effect. A later record in the same file that touched the same favourite is then cleared. On the next start the older record replays alone and undoes the candidate's latest mark. A later record must stay until every older record it depends on can be let go.

Today's rule, pinned by ALaterRecordWaitsBehindAnOlderOneItsFileRefused, is that an older record that could not be applied holds back every later record of its file. That covers the case where the older record's change is refused outright. It misses a mixed outcome. Record 1 removes the mark on question 0001 and also holds 0002 as learned. Record 2 marks 0001 again. Both favourite changes go into one write to the favourites list, so the list ends up right. But the unit file refuses, so 0002 stays pending in record 1. Record 1 then tries to rewrite itself without the favourite part, and that rewrite is refused too. Record 1 keeps its unmark while record 2 has probably been retired as applied. On the next start only record 1 replays, and 0001 loses its mark.

The hold-back test should count "could not give up what was" as well as "could not be applied". If an older record's rewrite fails, every later record of its file has to stay on disk unchanged, not just those that failed themselves. Rewriting record 2 to strip its applied part is not a fix, because any later write could fail the same way. The simplest consistent rule is that a record is removed or trimmed only when every older record in its file is fully settled. I also need to update the header comment so it names this case alongside the refused one.

The test installs a write hook that refuses the units file and record 1. It checks that 0001 is a favourite after the first start, that record 1's bytes equal bytesOf(older) exactly, and that record 2 still exists. Then it restarts without the hook and checks that 0001 is still marked, that the units file starts with "FT", and that no records remain. This shows that replaying both in order converges.